Right now, whenever the mouse has fewer than two buttons set to the primary function, changing any button brings up the "are you sure" question. That includes buttons that have nothing to do with the primary function. The question should only appear when the change would remove the last button that holds the primary function. Asking on every change gets in the user's way.

At the moment needsConfirmation ignores its button argument. It returns true whenever primaryCount of the profile over m_product.buttonCount is below 2. So once only one button holds code 1, or none does, every assignment asks for confirmation, even for a button that is not primary. That is the actual problem: the button parameter is never used. The right test is narrower. The button being changed must currently hold code 1, and it must be the only one that does. When no button holds code 1 at all, nothing more can be lost. The rule that runs after the assignment restores the primary function, so the question should not come up in that case either. I'll take a single copy of the profile and check both conditions against it. An out-of-range button index returns false before the array is touched.

The test needs to cover every case. Changing one of two primary buttons asks nothing, and so does changing a different button while two are primary. Changing the only primary button asks, including when that button is the last one. Changing some other button beside the only primary one asks nothing. A profile with no primary button asks nothing. Index 8 returns false, and assign still reports NoSuchButton for it. When the user refuses, the button must keep its old code.